The loan comparison entry on the main menu still shows "not built yet". It should open a working calculator like the loans screens. Its input form needs more rows than the fixed form area above the table divider gives, so the divider must be able to sit lower for that screen.

Right now drawCalculatorScreen clears the screen in the Output Background colour and draws the single frame. It always puts the double divider on row 7, which leaves rows 1 to 6 for the form and 8 to 23 for the table. That suits the loan payment and loan amount screens. The comparison form has more fields, so a fixed row 7 would push its fields into or under the divider. I add a dividerRow parameter with a default of 7 in the header. The existing callers then compile unchanged and keep their layout, and only the comparison screen passes a larger row. I rejected a separate drawing function for the comparison screen because it would copy the frame, title and prompt logic.

Alongside this, I wire calc::runLoanComparison into slot 2 of the dispatch table. I call its state reset from resetProgramState, and I pull the loans summary's term line out into printTermOfLoan so the comparison report can reuse it. A test should check that the default keeps the divider on row 7 and that a passed row moves it. The title stays centred at column 39 − length / 2 either way.